The 0x00BBGGRR-to-"#rrggbb" conversion exists twice: once as a private helper next to the SVG writer and once as a private `Hex` in the web bindings. The two copies can drift apart, so the colour strings in the page data could stop matching the ones in the SVG. There should be a single shared conversion that both places use.

Today `CssColour` sits inside the anonymous namespace of the SVG code, so nothing outside that file can reach it. The bindings file carries its own `Hex`, which does the same thing byte for byte: a `snprintf` into an 8-byte buffer, taking the low byte as red, the next as green and the third as blue. `Evaluate` uses `Hex` for each `TColourMeasure` colour. Keeping both copies adds nothing and risks a fix landing in only one of them.

I'll move `CssColour` out of the anonymous namespace, keeping the body unchanged, and have the bindings call it in place of `Hex`, which I then delete. I keep the `CssColour` name because it says what the string is for. The function still needs a declaration in a header that both files include, probably the one that already declares `AppendSvg`. I also need to check that no other translation unit defines a `CssColour` with external linkage. A test should check that a value such as 0x00BBGGRR gives "#rrggbb", so the byte order is locked down, and that the output is always exactly seven characters with lowercase hex digits.